When a box edit such as stepping the marked box runs out of memory partway through, the failure is not handled. The allocation error can escape the command, and the drawing can be left half edited, with the undo state claiming a box edit that never finished. An out-of-memory failure in step, mirror, rotate, flip or rename should instead report insufficient memory and leave the drawing, the mark rectangle and the undo state as they were.

Today StepBoxItems and its siblings (MirrorBoxItems, RotateSelection, FlipSelectedItems, RenameComponents) call BeginBoxEdit. That sets the undo kind to kUndoBoxEdit and keeps the items. The edit then copies items, and copying texts such as part numbers and names can throw std::bad_alloc. Nothing catches it, so it escapes, leaving extra items and an open box edit behind. I want a single wrapper, RunBoxEdit, that runs each command body, catches bad_alloc, reports kMsgInsufficientMemory and returns it. The wrapper needs to know whether the body got as far as opening a box edit, because calling AbandonBoxEdit when none was opened could restore stale saved items. A counter that BeginBoxEdit bumps on success lets the wrapper compare before and after without changing any signatures. I prefer this over putting try blocks inside every body, which would repeat the rollback in each one. CopyBoxItems also gets its own catch that returns kMsgInsufficientMemory, so callers that treat a nonzero status as a failed box edit can undo it.

The test drives StepBoxItems with an allocation hook that fails the Nth allocation, for N counting up from 1 until no failure is hit. In every run nothing may escape. A nonzero status must leave two items, markRect.right at 10, and an undo kind other than kUndoBoxEdit. A zero status, or a run with no failure, must leave the full 18 items.